The surface-only driver takes the time step from the control data without checking it. A zero, negative or non-finite dt leads to non-finite temperatures and heat, or to steps placed in hourly slots before the first one. Such a dt should be rejected up front with a clear data error that names the control file. The air-state call also has to use the new process-aware interface, so that tree crown sums are combined across processes.

In tsrf_main01, the control data is read, ierr is checked, and tsrf_prep_init runs next. Nothing checks m.ctl.dt. A dt of zero or below, or a NaN or infinity, goes through the whole run. It shows up as non-finite temperatures and heat, or as weather lookups at time + 0.5*dt landing before the first hourly slot. I add a check right after the control read. It uses a negated form, !(isfinite(dt) && dt > 0), so that NaN fails too. The messages follow the existing data-error style: the value, the control file name from io().at(u.control).name(), and the rule that dt must be > 0 and finite. Then it returns through fail. The restart start time TIMES gets a matching bounds check elsewhere, so the two inputs are covered alike.

The second change comes from the new tsrf_set_tqair signature. It now takes a PatchComm in place of the bare message unit, because set_jmk now reduces crown sums over the tree bundle. In this surface-only path lunstdy is 0, so weather mode applies and probably no reduction runs. I pass patch_comm(ctx, m) so the call compiles and messages still reach the right unit. Tests should check that dt values of 0, negative and NaN are rejected with this message.